Telling a picture's format by asking FreeImage to sniff the file runs the detection checks of every format the library knows. Fuzzing found some of those checks misbehaving on hostile files, reading and writing past their buffers. Opening a view, loading a kit picture and loading a view for a job should name the format from the file's own signature, without running those checks.

Today AddView and loadPicture call FreeImage_GetFileType first, and LoadViewForJob calls it when the file name gives no format. That call walks every plugin's validator, so one hostile file reaches code for formats we never load. I only need to recognise BMP, PCX, GIF, PNG, JPEG and TIFF. Each has a fixed signature in its first bytes, so I read just 4 bytes through FileBytes into a zeroed 8-byte array and match them myself. Calling one chosen plugin's validator would still run library code on the file, and reading the bytes myself avoids that. PCX has no magic number, only a manufacturer byte of 0x0A. I also require the version byte to be at most 5 and the encoding byte at most 1. Targa carries no signature, so it comes back FIF_UNKNOWN. So does a file too short to read 4 bytes, and so does anything that is not a regular file, which also keeps a FIFO from blocking the read. The callers already fall back when the result is unknown: AddView to the file name, loadPicture to the kit format.

The new function goes in the header next to readDeclaredPicture, and the three call sites switch to it. A test should save a picture in each format and check that its signature is named. PCX needs hand-made bytes because FreeImage writes no PCX, and the fuzz seeds get a PCX for the same reason. Targa, XPM text and a folder should all give FIF_UNKNOWN.